The main panel's interface breaks the project's naming conventions. The command table class is called CommandTable, unlike the other classes such as CMainPanel, CHelpWindow and CMainFrame, which carry a C prefix. The panel's signals buttonCommand, menuCommand and statesDue are in lower camel case, while its methods such as BuildGroup and UpdateStates are capitalised. The aim is one consistent style, so that readers and new code don't have to remember which names are exceptions. Behaviour must not change: the same buttons, pop-ups, state updates and help text as today.

Right now CMainPanel takes a const CommandTable reference in its constructor, in BuildGroup, in BuildButton and in UpdateStates. It uses the table's Find to pull each button's whatsThis text. It also exposes three signals. buttonCommand carries a command id and an EnableRule when a button is clicked. menuCommand carries the command chosen from a pop-up action. statesDue fires when a pop-up menu's aboutToShow arrives and when the panel is shown. The names themselves are the problem. Everything around them follows a C-prefixed class and capitalised member style, and the table class and these signals do not.

I'll rename the class to CCommandTable and the signals to ButtonCommand, MenuCommand and StatesDue. The other option is to leave the signals lower camel case because that is Qt's own habit, for example clicked and aboutToShow. I'm choosing the project convention because these are the project's own members and they sit beside capitalised methods. Qt's overrides such as showEvent keep their required names.

The rename spreads beyond the panel source. The panel header has a forward declaration and signal declarations that need updating. The command table's definitions need it too: the constructor, Find, SetHandler and both IsEnabled overloads. The help browser and help window store and accept the table by reference, so they change as well. The main frame calls the static PlainText and connects to all three panel signals through member-function pointers, and those connects must use the new names. The main frame's handler-installation code is being trimmed at the same time, so I need to check where those handlers now get registered; otherwise commands are left with no handler and stay disabled. I also need to search the rest of the project for any string-based SIGNAL() connects or signal-name lookups by name, because the compiler will not catch those. The same goes for tests that use QSignalSpy on the old pointers.

Tests should pin down that clicking a panel button emits ButtonCommand with that button's command and rule. Triggering a pop-up action should emit MenuCommand with its command. Both opening a pop-up and showing the panel should emit StatesDue. The main frame's state refresh must still follow from each of these. Button whatsThis text should still come from the table.